Several statements in the tests and sources run past the project's line-length limit. Among them are gtest assertions with long streamed messages, a long regular expression built with an argument, a long condition on a socket send, a lambda passed as an argument, and a comment in a header. One test-suite instantiation is also laid out differently from how the formatter would place it. The code should follow the project's formatting style everywhere, so that reading and reviewing it is consistent and a formatting pass over the tree changes nothing. Behaviour and test names must stay exactly as they are.

Today a handful of lines overflow the width the rest of the code keeps to. Examples are the QRegularExpression built from QStringLiteral(...).arg(QRegularExpression::escape(before)), the ASSERT_TRUE on QFile::symLinkTarget of /proc/%1/exe, and EXPECT_EQ and EXPECT_FALSE/EXPECT_TRUE calls whose streamed << messages push them over. Outside the tests there is the ::send(...) != request.size() check in Start and the CopiesUnit().AllowCommandMessages call with its capturing lambda. In the header, the comment on PlaceBesideCopies has one line far longer than the lines around it. The INSTANTIATE_TEST_SUITE_P for CopiesOverOneDataFile opens its arguments on a new line rather than aligning them after the parenthesis. That is probably the layout the formatter would not choose.

The cause is simply that these lines are not reflowed. I prefer running the formatter over the affected files to hand-wrapping each line. Its output is the authority, so doing it by hand would risk drift the next time someone formats. The comment is the exception. I reflow it so that the wording stays word for word and each line fits, with "restored, beside the other copies" and "neither side has room" moving onto the following lines.

Nothing semantic may move, so I have to watch a few places closely. The regular expression's string literal, with its escaped \\d and the negative lookahead on %1, must stay one literal and not be split mid-escape. The "\nIcon=" TICKWELL_APP_ID "\n" concatenation must keep its pieces adjacent. The lambda body in AllowCommandMessages only gains indentation, and the ternary passed to WriteLog after it stays as it is. The streamed failure messages only move to continuation lines, so what a failing assertion prints is unchanged. In the instantiation, the name-generating lambda and both RuntimeCase values stay the same, so the generated test names do not change.

No new test is needed, because the behaviour does not change. The existing suites should build and pass exactly as before. Checking that parameterised cases such as one_in_a_temporary_folder_of_its_own and one_whose_temporary_folder_another_user_made still appear under the same names confirms the instantiation was not disturbed. A dry run of the formatter across the tree afterwards should report no further differences. Other files probably have the same overlong lines and still need a look in that pass.